The doctor command takes its login options from the shared login set. So its help says --address may be given more than once to run on each access point, and it lists the options for several access points, but doctor checks only one. Doctor should offer a single-address login with help text that matches.

Today LoginOptions builds one list for every command. The --address description always ends with "Given more than once, the command runs on each of the access points", the option's final field is hard-coded true (probably the repeatable flag), and SeveralAddressOptions is always appended. That is right for commands that run over many access points, but doctor checks one device, so its help and option parsing promise things it does not do.

I'll give LoginOptions a bool parameter with a default of true in the header. Every existing caller then keeps today's behaviour, and only doctor passes false. I prefer that to having doctor strip options out of the list afterwards. With false, the address text stops after the IPv4 description, the repeatable field is false, and the several-address options are left off. User and password options stay the same in both cases. A test should pin down that doctor's option list has no SeveralAddressOptions entries and a non-repeatable --address, and that other commands' lists are unchanged. Any other single-target callers probably deserve a look too.